When another program reads installed.ini and keeps that file's change lock for as long as a rewrite waits for it, pagegen's failure does not look like a lock conflict. It is not reported as "locked by another program", and it is not classed as LOCKED. It should be, exactly as for a whole-file lock held too long: one line, and nothing changed. This way scripts and users can tell contention from a real write error.

Today write_installed_ini maps only one lock case to LOCKED: when open_for_rewrite fails with errno equal to LOCK_HELD_ELSEWHERE. The change lock is taken later, when write_cache runs. If a reader holds it past the wait, write_cache fails with EAGAIN. replace_sections then calls report_write_failure, which passes that raw errno to report_system_failure, and returns NOT_WRITTEN. The message is probably a generic system error, not the "locked by another program" wording that the header promises for LOCKED. I want report_write_failure itself to treat EAGAIN as LOCK_HELD_ELSEWHERE and return the result. Both callers, after the open and after write_cache, can then just return what it gives. That is better than copying the errno check into each call site, and it keeps one place that decides LOCKED against NOT_WRITTEN. The EEXIST journal branch stays as it is. The header comment for LOCKED also needs to name both locks.

The existing lock-wait test loops over lock holders, and I add one more: a reader holding an OFD read lock on the single byte at FILE_LOCK_RANGE_END of installed.ini. That byte is probably outside the whole-file range, so the open succeeds and only the rewrite's wait for the change lock fails. The test should check that pagegen prints one "write" line naming /installed.ini and leaves the tree unchanged.